The simulated settings mouse keeps its own bus pointer and device id and has its own unplug logic. The other simulated devices are moving to one shared plug/unplug lifecycle. The settings mouse should behave the same way, including unplugging itself before it plugs again and exposing its bus id the same way the other devices do, so tests handle every simulator alike.

Right now SimSettingsMouse::plug stores m_bus and m_busId and returns bus->plug(device, {this}). Its unplug() only calls m_bus->unplug(m_busId) when both are set. A second plug just overwrites the stored id, so the first interface stays on the bus. The two-collection and two-page mice are being moved onto the shared SimEmulator base, using plugInterfaces, collectionPath and busDeviceId. I'll make the settings mouse derive from SimEmulator as well and reduce plug to plugInterfaces(bus, {{device, {this}}}) followed by returning busDeviceId().

The class's own unplug, busId, m_bus, m_busId and the QMutex go away. The header comment will say plug unplugs first, which I expect the base handles; I still need to confirm that. The mutex is shared by the accessors and the responder. If some other register code still locks m_mutex, it probably comes from the base now, and I need to check that it is reachable. Callers of busId() need a look and should move to busDeviceId(). A test should replug under a new product id and check that only one device remains, then check that unplug clears busDeviceId().